FAR 3 can show a folder whose path is 260 characters or more, written with the "\\?\" prefix. A view saved of such a folder should be entered again when the user walks back to it, not treated as gone with the panel dropped to C:\. A plugin panel's folder should be listed under the name the plugin gives it. While that plugin panel is the focused one, the list should refuse to walk and tell the user it is a plugin panel. Both need end-to-end scenarios that run the real DLL against the FAR 3 simulation, so a regression is caught.

The FAR 3 model's FCTL_GETPANELDIRECTORY returns an empty name for a plugin panel. It only fills in the panel's own folder, or the current tree node for a tree panel. So the binding has never been exercised against a real plugin folder record, where Name, File and Param follow the record and PluginId names the owner. On the long-path side, the binding's unit tests cover `far_tolvane::directory_exists` for plain, UNC, `\\?\`, `\\?\UNC\` and volume names, and a fixture test walks onto prefixed views. Nothing yet drives the built DLL through a whole session with a prefixed deep folder, and that is where a refusal or a fallback to C:\ would actually show.

I want these scenarios next to the existing `far3_a_100000_file_folder...` one, run by `sim3::plugin`. They go through start, a key press, open and exit exactly as FAR would, and they read the record as the real DLL reads it. A fixture test alone could pass while the shipped DLL still mishandles the prefix or the record layout. That is the risk I am guarding against.

In the first scenario I build a deep folder with `deep_name()`, put one file in it, and move the right panel onto it through the `\\?\` prefix. I commit a new view there with CtrlShiftF4 then Enter, move the panel to "Другой", and press Down to walk back. The checks are that the panel's dir equals the prefixed string exactly and that it holds two items. After Esc and a fresh open, the list should have three lines, with the second starting "1. Files ". The key check is that `sim3::refused_long_paths()` has not grown since before the DLL started. That counter says the long path was never refused along the way, which a plain directory check would miss.

The second scenario opens a plugin panel on the right. I give it the folder "отчёты\2024", a file under "Архивы" and the data "zip". With the left panel focused, the list should show one view, "1. Plugin > отчёты\2024", on its second line. Then I focus the right panel and press Down. The last dialog must be a notice rather than the list, and its third text must mention "Plugin". After Enter and Esc the view line should be first and unchanged. The panel must still be of kind plugin, so refusing never turned it into a file panel by accident.

Edge cases are the Cyrillic names, which check the UTF-8/UTF-16 round trip, and the backslash inside the plugin's folder name, which must not be taken as a path. The model has to be changed so that a plugin panel reports its `plugin_dir` name, file and param, and its PluginId as the owner GUID. The binding's reading of that record probably needs a look too. I print the list lines so that a failure is easy to read.